The blocking FTP client's methods (Open, User, Cwd, Get, Put, Quit and the rest) are meant to be exactly their asynchronous counterparts run to completion, but that tie is hard to see and check, and it can drift. Likewise, which protocol steps each asynchronous request runs is hidden away from the class declaration. I want both relationships readable at the declaration, with no change in behaviour. The threading and ABOR/QUIT notes should also state when OnCommand, OnDisplay and OnStateChange can fire, and that a displaced request gets no OnRequestDone.

Today the blocking class only declares Open, User, Pass, Cwd, Pwd, TypeSet, Size, Mkd, Rmd, Dele, Ren, Quote, Dir, Get, RestGet, Put, RestPut, AbortXfer and Quit, with their bodies elsewhere. On TCustomFtpCli each xxxAsync method is defined out of line in the source file as a one-line call to startRequest with a request code and a step list: Ren is RenFrom then RenTo, Dir/Get/Put begin with Port, the Rest variants add Rest, and AbortXferAsync and QuitAsync pass true so they can start while busy. None of that is visible where a caller reads the API.

I'm making every blocking method an inline one-liner that hands the matching TCustomFtpCli::xxxAsync member pointer to a single helper, run. One path then covers waiting and failures for all nineteen, instead of nineteen bodies that could each differ. The alternatives the code suggests, a macro or one method taking the request code, would hide the names or change the public API. The Async methods move inline into the header in the same way, each keeping its exact step list and whileBusy flag, so the header documents itself. The source file then loses those definitions, and its QMetaEnum include can probably go as well; that still needs checking. I still need to look at run to confirm that it handles a false return and a thrown FtpException the same for every request.

Tests should pin down that each blocking call issues the same command sequence as its async form, notably RNFR/RNTO for Ren and PORT/REST ordering for RestGet and RestPut. They should also check that a usage error still yields false or a throw, and that Quit and AbortXfer still work when issued while another request is running.